When a player leaves a table, the table view is only partly wiped. Seat nicknames, cash and level labels still show. Ready marks stay visible. The per-seat player details (nickname, face, region, points, coins, win/loss counts and so on) carry over to the next table. The wealth indicator and per-seat wealth rates also persist. With video on, the video overlay pictures for the other seats remain. Leaving should give a clean table showing nothing of the departed players. Account-level identity (account name, show id, user id, dialect, voices, hand visibility) must still be kept.

Right now `ResetTableAfterLeave` only clears each seat's avatar picture (`Tou`), the custom name and seat number, the speak bubbles, the `Words` box and the `Chat` box. It also resets `OthersSeated` and `InGame`. The `Nid`, `Cash` and `Level` labels keep their text. The `OK` ready marks stay visible, and so do `CB_Image` and both `imgPiZi` pictures. Everything in `m.table.Detail[i]` survives. In `LeaveGame`, the video branch hides only `PicLocal` for slots 1 to 3, so `ImgShow`, `ImgKuang` and `vshow` linger over the empty seats.

I could replace each `Detail` entry with a fresh `PlayerDetail`. That would also wipe `AccountName`, the show id, the user id and the voice and hand settings, and those belong to the account, not the seat. The spectator path now puts the watched player's id into `Detail[0].UserId` at load time, so a full reset would lose it. So I clear the seat-specific fields by name: the username, FaceId, Region and LevelTitle strings, and Sex, Points, Credit, ucoin, Logins, Disconnects, Wins and Losses set to zero. I also add a comment naming what deliberately stays. The wealth display goes back to "0" and is hidden along with `Imgwealth`. `SeatWealthRate` is filled with zero.

A test should set a seat nickname, show an `OK` mark, fill `Detail[1].username`, `ucoin` and `AccountName`, and set a `SeatWealthRate` entry. Then it drives the leave message. It should check that the label is empty, the mark is hidden, the username and coins are cleared, the account name is unchanged, the rate is zero and the `lbwealth` text is "0". If a field is ever added to `PlayerDetail`, someone probably needs to decide which group it belongs to.